Exposures can run longer or shorter than the time asked, and a job has no way to say how far off is acceptable. The run's end does not tell a script when timing drifted. Each job should carry a timing tolerance, saved with the job and editable in the Setting tab, so out-of-tolerance exposures become visible.

Today the Job struct holds ports, design and dose series, plus a bag of unknown top-level keys, and nothing about timing. I want a small timing section beside Ports and Design. It holds a percentage and a millisecond margin, and the limit is whichever of the two is larger, so that very short exposures are not judged by a percentage that shrinks to nothing. The defaults are 1.0 percent and 0.5 ms, so older jobs that lack the section still read sensibly. Like the other sections, it keeps its own unknownKeys, and operator== covers all three fields.

Other places have to follow. Job::operator== must compare timing. The serializer writes tolerance_percent and tolerance_ms under "timing", and the key order needs a keys::timing() list. The Setting tab gets two line edits for the values. The exit status should report timing that fell outside the tolerance as its own code, 5, but only when nothing worse happened. Tests should round-trip non-default values and check that changing each field makes the job compare unequal.